The finance service's startup settings need to be pinned down and checked. It must start on loopback (127.0.0.1:8787) with per-user data under XDG_DATA_HOME or HOME. Command-line flags such as --listen and --data-dir, in both "--flag value" and "--flag=value" forms, should override TOVREL_* environment variables.

It must refuse to start on bad settings: a non-loopback address without TLS (passwords would cross the network in clear text), malformed or out-of-range ports, a wildcard origin, a non-file database, a short secret or demo password, and unknown flags. --help and --version should work without any environment.

The test file for the service's configuration is empty today. Nothing checks how the listen address, data directory, database path, token secret, allowed origins or demo password are worked out at startup. Command-line flags, the environment and built-in defaults all feed these values. Some combinations have to be refused outright, so the precedence rules and the rejections need tests before more depends on them.

Reading the environment with getenv inside the parser would make tests set process-wide variables and clean them up again, which is fragile. I want parse_config to take the argument list and an Environment callable that maps a name to an optional string. The tests then build a small map-backed environment with env_of. The result carries either a Config or an error with a message, and the tests print that message when parsing fails unexpectedly. config.h has to declare Config (including its Action enum and a tls() helper), Environment and parse_config to match. The test target probably needs wiring into the build as well; I still need to check that.

For defaults, given only HOME=/home/li, I expect 127.0.0.1 on port 8787. The data directory should be /home/li/.local/share/tovrel-finance, with the database file and token-secret file inside it. The public URL should be http://127.0.0.1:8787, and the origins the app scheme plus localhost and 127.0.0.1 on port 5111. There should be no demo password. XDG_DATA_HOME should beat HOME. TOVREL_LISTEN and TOVREL_DATA_DIR should set values, and the matching flags should win over them. The cases cover both flag spellings and a bracketed IPv6 address, [::1]:9200, which must come out as host "::1".

Most of the risk is in the rejection cases, so I list them in one table and check each one fails. Listening on 0.0.0.0 or a LAN address without TLS is refused. So is a listen value with no port, a port of 70000, or a port with trailing junk like "80a". A TLS certificate without a key is refused, and so are a "*" origin, a postgresql:// database URL and a too-short demo password. The same goes for an access-token TTL of 5, an unknown flag, and a flag with its value missing at the end of the arguments. An environment without HOME leaves nowhere to keep data, and a TOVREL_TOKEN_SECRET that is too short must fail too. The test only checks that parsing fails, not the exact message, so the wording stays free to change.

Listening on a network address must work once both a certificate and a key are given. In that case tls() is true. The public URL should read https://127.0.0.1:8443 rather than repeating the wildcard host, since a client cannot use 0.0.0.0. Origins from TOVREL_ALLOWED_ORIGINS are split on commas, stripped of surrounding spaces and of a trailing slash. The token secret and demo password can also come from the environment; a 40-character secret has to be accepted.

Finally, --help and --version must return their action before any validation. With an empty environment, a plain start would fail for lack of HOME, so these two cases show that validation is skipped. The tests read ->action directly, so a failure here would be undefined behaviour rather than a clean assertion. That is acceptable because these cases should never fail.